The rasterizer is not robust to degenerate input. NaN or infinite vertex coordinates, zero-area triangles, and thin slivers with extreme colour, depth or texture-coordinate slopes can give undefined behaviour, wild interpolation, or pixels written outside the triangle. Such input should draw nothing, or draw a clean clipped result that stays inside the triangle's edges. This matters because callers pass raw, unvalidated vertex data, and a single bad triangle should never corrupt the frame or crash.

Vertex positions probably go straight into edge-function setup and bounding-box computation. A NaN or infinity there turns into out-of-range float-to-int conversions, which are undefined, or bounds that enclose the whole target. A triangle with collinear vertices, such as (1,1), (5,5), (3,3), gives zero area. Its reciprocal then blows up the attribute gradients. With a near-degenerate sliver and attributes like UVs of ±1e30, rhw of 1e-30 and depth outside [0,1], the plane-equation slopes become enormous. Accumulating them incrementally can overflow. If a fast path steps across spans by interpolation and not by edge tests, it can also overshoot coverage. The fix is to reject non-finite positions and zero or near-zero area up front in DrawTriangle and DrawLine. Coverage must stay decided by the edge functions only, so attribute values can never widen the covered region. Colour, depth and UV results should be clamped or sanitised before sampling and writing. I prefer that to clamping positions, because clamped infinities would still draw plausible-looking garbage.

The test should pin down two things. First, NaN and infinite triangles, a line ending at infinity, and a zero-area triangle leave an 8x8 cleared target at 0xFF000000. Second, a textured, modulated, bilinear sliver with wild slopes writes nothing at x ≥ 8 − y, which lies past its long edge. Depth is enabled so the z path is exercised too.